The inventory start-up code leans on the general options class for everything: the table-state record and its current-version constant, the product table upgrade, the options column, and looking up movement concepts such as the "muestras" exit concept. That class has grown into a catch-all. Start-up should instead depend on focused pieces: one for table-state bookkeeping and one for movement concepts. Behaviour at start-up must stay exactly the same. Also, the layer-lookup helper `getCapas` on the start-up class is not needed there and should go.

Right now every check in `TarranqueInventario` builds a `Topciones` from the session. `compruebaEstadoTabla` reads the state table, inserts a row if it is empty, reads the snap column, and calls `actualizaTablas` when there is no row or the value is below `Topciones::kEstadoTablasActual`. `actualizaTablas` returns early for the MySQL provider and otherwise runs the product table upgrade. `agregaColumnaOpciones` runs the alter that adds the options column. `agregaConceptoSalidaMuestras` looks up a concept by the name "muestras". `getCapas` forwards a product/business/date layer query. So one options class covers schema versioning, concept catalogues and cost layers, and start-up is tied to all of it.

My plan is to give table-state and schema work to a `TestadoTablas` class that holds `kEstadoTablasActual`, the state table select and insert, the snap column, the product table upgrade and the options column alter. Concept lookups go to a `TconceptosMovimiento` class. I am not keeping `Topciones` as a facade that forwards to them. That would leave callers on the wide class and make the split only cosmetic. The entries screen and the entry capture also move their concept queries to the new class, so the change cuts across the code and is not a local patch. `getCapas` goes away completely. I still need to confirm that nothing calls it and drop its declaration from the header. The `UNEG_opciones.h` include stays because start-up still uses the valuation-method guard.

Behaviour has to stay the same: same comparison against the current version, same early return for MySQL, same test on the `isSuccess()` result for the alter. The existing start-up tests should now reference `TestadoTablas::kEstadoTablasActual`, and the data rows should check "no record", "one less" and "current" against it. The test that the samples concept is not repeated should seed the row through `TconceptosMovimiento`. That confirms the name lookup still matches no matter how the existing concept is written.